The Script dialog needs a fixed rule for showing a stored playback style. A style byte read from a file can have several direction bits set, or none. The dialog should show one direction (Forwards, Reverse or Ping-Pong) plus Looping. When saved, it should store exactly one direction bit and the looping bit if set. This keeps the stored byte well-formed.

Today a PlaybackStyle is a bit set: Forwards, Reverse and PingPong are 1, 2 and 4, and Looping is 8. WriteScript takes it as is. The dialog offers three exclusive directions and a looping checkbox, so a byte like 3 or 0, which can come from a file, has no single right answer. I want a pure mapping both ways, kept next to the script code so it can be tested without the dialog.

Reading follows a priority order. If the Forwards bit is set, the direction is Forwards. Otherwise, if the Reverse bit is set, it is Reverse. Otherwise it is Ping-Pong, which covers 4, 0 and any other leftover. Looping comes straight from its bit. Storing goes back the other way: one direction bit, then OR in Looping. The alternative is to preserve unknown extra bits on save. I am not doing that: the byte the dialog writes should always be clean.

Tests should pin down these cases. Byte 3 reads as Forwards and 6 as Reverse. Byte 0 reads as Ping-Pong, and 8 alone reads as looping. On the store side, Reverse with looping gives 10, and reading 11 (3 | 8) then storing it gives 9. The dialog code still needs to be switched over to these two functions.